When the CAN light is clicked to start again after a failed reset, the interface is closed, found again and then opened right there, so the window hangs while the opening runs. The opening should happen in the background and be tried once, with no endless retries. The light turns green with "OK" once the interface is open and red if the opening fails.

Today `ClickCanLight` closes and resets the interface, calls `OpenCanInterface(true)` and then `can.Open()` itself, and sets `CanRunning`/"OK" on success. So the slow open runs inside the click. `TCanReopen` already opens in the background and reports through `Reopened`. But `Begin` makes it a retry loop: every `Try` restarts the timer for `RetryMs`, and `RestartOnTimeout` can start further tries. A user's click needs one attempt that ends either way. So I give `TCanReopen` a one-shot mode. It first calls `End()` to cancel any try already under way, then marks `once_`, sets `restartedOnTimeout_` so a module time-out does not start the user's try over, and calls `Try(false)` so the retry timer is not armed. In `TryEnded`, a failed attempt with `once_` set clears `retrying_`. `Begin` clears `once_` again. `Try` now takes a defaulted parameter, so the timer's timeout no longer matches it as a member-pointer slot. I connect it through a lambda instead.

`ClickCanLight` now only configures the interface and reports `openToBegin`. `CanLightClick` hands off to the one-shot try and returns. `OnCanReopened` also has to show red when the interface has already closed again. Tests should check that a failed one-shot try leaves `Retrying()` false and schedules nothing more, and that a success reaches `Reopened`. They should also check that a later `Begin` returns to normal retries, and that `RestartOnTimeout` during a one-shot try starts no new attempt.